Identity columns don't behave like SQL Server's. Today a new value is taken only when an insert succeeds and commits. An insert that fails a UNIQUE or CHECK constraint, or one that is rolled back, gives its number back, so the next row reuses it. SQL Server burns those numbers, and TRUNCATE TABLE starts again at the seed while DELETE does not. We need identity numbering that matches SQL Server, along with correct @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT. Scripts and tests that check generated keys against a real server currently get different ids.

Right now CreateSqliteTable creates the table and its triggers, then handles any identity column. It writes a row into the schema's __identity table with the table name, seed and increment. It also creates an AFTER INSERT trigger named "<table>.identity". That trigger advances cur (to seed the first time, otherwise cur + incr), raises error 8115 when the new value leaves the column type's range, and then UPDATEs the inserted row to set the id. Because all of this runs inside the inserting statement and its transaction, a constraint failure or a ROLLBACK undoes the counter update as well. The next insert then gets the same number again. The row is also first inserted with a NULL id and patched afterwards, which is an odd state for unique and check triggers to meet.

The cause is that the counter lives in transactional SQLite state. SQL Server takes identity values outside the transaction. So the value has to be drawn when the row is built, from a source a rollback cannot touch. My plan is for the column's DEFAULT to yield the next value, and for the identity-related triggers to come from a separate identity module rather than being written inline here. CreateSqliteTable then only appends the identity default to the identity column's definition and calls the module's trigger setup after the other triggers. I would rather keep the explicit-value bookkeeping (IDENTITY_INSERT raising cur) in that module too. Repairing the inline trigger here could not fix rollback behaviour in any case, since it would still be transactional. Moving the logic into one place also lets @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT share the same state. Those depend on session and batch scope, which SQL text alone inside a trigger cannot express.

Row version columns need the same care. The inline randomblob(8) default should come from a shared helper. That way, every place that builds a column definition, including the rebuild path that now also drops a ".rowversion" trigger, produces the same default. While I'm editing columnCollation, I'm also passing whether a text type is a Unicode one (its name starts with 'n', as in nchar, nvarchar or ntext) into TextCollation. This is probably because the comparison rules differ between the two for some collations.

Other code has to follow. The table rebuild path no longer reads cur before renaming the table. So the identity state now has to survive the drop-and-recreate without being copied through, and CreateSqliteTable's new trigger call must not reset it. I still need to look at how the identity module stores the counter across a rebuild. ALTER TABLE ADD COLUMN can't add a column whose default is an identity or row version default. Those additions have to go through a rebuild of the table, which is the path computed-column ALTER handling now takes. TRUNCATE TABLE has to reset the counter to the seed and refuse (error 4712) when another table's foreign key references the table. A self-reference is still allowed.

Edge cases include multi-row inserts, where each row draws its own value and SCOPE_IDENTITY reports the last. An insert into a table without identity sets @@IDENTITY to NULL. EXEC and sp_executesql run as their own scope, so SCOPE_IDENTITY stays NULL afterwards while @@IDENTITY shows their value. A new batch is also a new scope. After IDENTITY_INSERT with a larger explicit value, numbering continues past it. The range overflow check that raises 8115 must survive the move, and I need to confirm it still fires for tinyint through bigint.

A test should pin this down against a table with an identity, a unique constraint and a check constraint. A unique violation, a check violation and a rolled-back insert must each consume a value, so the next successful row gets the number after the skipped ones. IDENT_SEED, IDENT_INCR and IDENT_CURRENT should be correct, and NULL for tables with no identity or that don't exist. DELETE must keep the counter running and TRUNCATE must restart it. The test should also check SCOPE_IDENTITY against @@IDENTITY across batches, EXEC and sp_executesql, IDENTITY_INSERT, and what sys.identity_columns reports.